Asking for a probability curve (compute probability with a "last-date" on the element) or for a failure-intensity curve now stops with an error saying the curve is not available in this version. Users doing safety-integrity work need these results over time. For unavailability they want the value at each date and its running average (PFDavg). For failure intensity they want the conditional failure intensity, its running average, the unreliability and the PFH. Both curves also need a table of the time spent in each safety-integrity band, low-demand or high-demand, with the overall average. The figures must match the closed-form laws.

Today the interpreter treats both curve requests as errors. A "failure-intensity" child of compute raises "The failure-intensity curve is not available in this version". A probability compute with a last-date raises the matching message for the probability curve. The printer has nothing that turns a DRUVCurve or a VORNFailureIntensityCurve into text. So the interpreter has to route these requests to real computations, and the printer needs four tables to write them. The printer's class needs forward declarations for the two curve types, and the interpreter needs new option-to-flag tables, one for unavailability and one for failure intensity.

For the two tables over time I do one walk over the points in date order with a running integral. I add up DRUVCurve::GetSegmentIntegral between consecutive points, which is the trapezoidal rule. Each row's average is that integral over the time since the first date, so the cost is linear in the points. Recomputing the integral from the start for every row would be quadratic. Each column is written only when its flag is set, and the header follows the same flags. For the failure-intensity row I keep the (flag, value) pairs in a small array so the four columns and their flags cannot drift apart. Both tables are skipped for a curve of fewer than two points, as the header comment will say.

The unreliability column needs care. The integral must start from the first point's own CFI; if that were taken as 0, the first interval would be halved. A single constant-rate component would then read 1 - exp(-rate·T/2) instead of 1 - exp(-rate·T). For reliable systems the integral is tiny, and 1 - exp(-I) would lose the printed digits, so I compute it as -expm1(-I). The first row shows the value itself as its average and an unreliability of 0. Later rows divide by elapsed time, and I assert it is positive. That holds only if dates are distinct and increasing, which I believe the curve classes guarantee, but it still needs a look.

The two safety-integrity tables differ only in which quantity is banded, the first upper bound (0.1 for low demand, 1e-05 for high) and where the average comes from. So one template helper takes the sojourn as a callable. It wraps GetXSojournBetweenYValues for Q and GetSojournBetweenUFIValues for the UFI. The five bands come from repeated multiplication by 0.1, with band 0's upper bound then raised to 1. I keep the products as doubles rather than decimal literals, and the doc must say so, since 0.1·0.1 lies just above 0.01. Each band asks the curve separately, five walks plus one for the average, which is fine for five bands.

The SIL tables are written whatever the number of points, so the zero cases have to be covered. The ratio is 0 when the total sojourn is 0, for a curve of fewer than two points or one that stays outside every band. The overall average goes through a small helper. On a range of no length it returns the value at the first point, or 0 for an empty curve, whose first and last dates are asked for with a default of 0. That way no division by zero reaches the text.

Tests should run end to end with figures from closed forms, not from a run. They should check the constant-rate unreliability 1 - exp(-λT) and an average on the first row equal to the value. They should check that flags drop columns, that a curve under two points gives no table over time, and that the band bounds print as the computed doubles. They should also cover a ratio of 0 when no time falls in any band, and that the old "not available" errors are gone while other compute errors stay.